The function that reads the program's entry and direction options (plunge feed, ramp angle, lead-in and cut direction) has grown into one long block, with all four fields checked inline. It is hard to read, and changing the rule for one field means working around the others. I want each field read on its own. Behaviour must not change: the same order, the same refusals with the same messages, the same values stored on the design, and a blank field still means the option is off. This matches the tidy-up going on in the machining-options reader.

Today `ReadEntryOptions` takes the field texts, the design and its paths, keeps a reference `m` to `design.machining`, and runs four guarded blocks one after another. Each block starts with `IsBlank` and returns the first `FieldError` it meets. The plunge feed has to pass `FeedRatePasses` and is refused when `design.feed` is empty. The ramp angle has to parse and lie between `kShallowestRamp` and `kSteepestRamp`, and it is refused when both `design.offset` and `m.tabs` are set. The lead-in has to be positive, needs `m.tool_diameter`, and must pass `LeadInFits` over `ContoursOf(design, paths)`. The direction is lower-cased with spaces and tabs stripped: "climb" sets `CutDirection::Climb`, "conventional" leaves it alone, and anything else is refused.

Nothing here is broken. The problem is shape. Four unrelated checks share one scope, so their locals and comments run together, and the comments that explain why a rule exists are hard to tie to the block they belong to. I am splitting the machining reader into one function per field, and this reader should follow the same pattern so the two read alike.

I will give each field its own function that returns `std::optional<FieldError>` and leaves the design untouched when its field is blank. `ReadEntryOptions` then calls them in the old order and returns the first error. The direction reader comes last, so its result is simply returned. I am passing the whole `Design` rather than only `MachiningOptions`, because the plunge feed looks at `design.feed` and the ramp angle looks at `design.offset`. Only the lead-in reader also takes `DesignPaths`, since it alone calls `ContoursOf`.

I considered a table of lambdas looped over, but the signatures differ because of `paths`. Four explicit calls also make the order plain to see. I also considered merging the refusal text into a shared helper, and decided against it: the messages must stay word for word.

The order matters and must survive the split. A form with both a bad plunge feed and a bad direction has to report the plunge feed. Inside the lead-in reader, `m.lead_in` is still assigned before `LeadInFits` runs, just as it is now. I am keeping that order because `ContoursOf` may read the machining options, and I will confirm that before touching it. The ramp check still reads `tabs` from the design's machining options, so whatever sets tabs earlier still has to run before this reader, as it does now. The direction's whitespace handling stays the same: it strips only spaces and tabs, and it lower-cases through `unsigned char` so bytes with the high bit set do no harm.

The existing tests should pass unchanged, and that is the main check. I will make sure they cover, for each field, that a blank leaves the option off and each refusal comes back with its field and exact message: plunge feed without a feed, the ramp at 0.5 and 46, and the ramp at exactly 1 and 45 accepted. They should also cover ramp with offset and tabs, lead-in without a tool diameter, and a lead-in too large for a hole. For direction, " CLIMB " should be accepted and "up" refused. One test should also fix the precedence, with several fields bad at once.